In an editable combo, a typed start gets completed to the first entry that begins with it. The chemical database name search then looks for that entry instead of what the user typed, and Enter can add the typed text to the list. The combo should keep exactly what was typed or picked.

In CreateWidget the ComboBox case makes the box editable for CF_DROPDOWN or CF_SIMPLE and sets NoInsert, but it leaves the toolkit's default completer in place. When the focus is in the line edit, that completer fills in the first entry starting with what was typed. So typing "METAN" leaves "METANAL, LØSNING 37 %" as the text, and the tool searches for that name. I drop the completer with setCompleter(nullptr), but only when a lineEdit exists, because a non-editable combo has none. I keep NoInsert so that Enter adds nothing.

Removing an entry has a similar effect: the toolkit shows whichever entry moves into the removed one's place. So DeleteString also has to keep the text. For an editable combo it saves currentText, clears the selection if the selected entry is the one removed, and puts the saved text back. Tests should check typed text key by key, including non-ASCII, with Enter and an unchanged count. They should also check that one edit-change arrives per key, and that deleting an entry, selected or earlier, leaves the text as it was.